The tuner window has no working File → Convert Text File to MIDI command. Users need to pick a text log and have it converted to MIDI, with capture paused while the conversion runs. Choosing a folder or any unreadable file should report that it cannot be opened, not fail silently.

Right now the tuner dialog class has nothing behind the convert-to-MIDI menu entry. The shared ConvertLogToMidi routine does the work, but it needs a CLogToMidiHost to stop and restart capture, ask for a file and show a notice while the plug-in blocks the thread. So I am declaring OnConvertToMidi and a private ChooseLogFile. I am also adding a public std::function member, m_fnChooseLogFile, which brings in the <functional> include. When that member is set, ChooseLogFile calls it instead of opening a QFileDialog. Tests can then supply a path, or cancel, without a modal dialog. I prefer this to subclassing the dialog, because the host is built locally and only needs a callback.

There is one edge case. On this platform fopen can succeed on a folder, so the converter also has to try a read and treat a read error as "cannot open". Tests should cover several outcomes. A cancelled choice should do nothing. A folder or a missing file should produce the cannot-open message. A missing plug-in should show IDS_MIDI_PLUGIN_MISSING. In each case capture should restart afterward, but that part of the routine still needs checking.